Alt shortcuts fail on non-US layouts. On a Cyrillic keyboard, Alt-S, Alt-X or Ctrl-Y do nothing or come out wrong. On a Finnish or German keyboard, Alt plus a letter such as ä arrives as a stray Esc followed by text. Terminals that use Latin-1 or CP437 instead of UTF-8 are not handled, and pasted text is run as keystrokes. Wanted: shortcuts work by the key's place on a US keyboard, pasted text only types characters, terminal answers are never taken as keys, and the result does not depend on how the input is split across reads.

Today the decoder's tests check kitty sequences and win32-input-mode records against local tables inside each test, with no case for base-layout keys. Nothing covers ESC followed by a non-ASCII letter, 8-bit terminals, bracketed paste, or mode reports. The console now pushes the kitty flags with base-layout keys included (31 instead of 27). It also turns on metaSendsEscape and bracketed paste and queries synchronized output. So the decoder has to handle every kind of input those settings bring, and the tests have to fix that behaviour in place.

For kitty, the base-layout field is the fix for Cyrillic. When the key itself is not an ASCII character, the US-layout key decides the shortcut: "\x1b[1099::115;3u" is Alt-S and "\x1b[1085::121;5u" is Ctrl-Y. A key that already is ASCII keeps its own label, so AZERTY Alt-Q stays Alt-Q, and a plain typed letter still types its text. A Cyrillic letter with no modifier types nothing, because it has no code page character. Alt with a letter that has no base key gives nothing at all.

Without kitty, Alt arrives as ESC plus a UTF-8 letter. Here I map the letter to the Alt code of the US key it sits on: ä and Ö on the apostrophe and semicolon keys, å and ü on the bracket key. A letter with no such mapping, or the euro sign, drops silently rather than leaking an Esc. The decoder has to hold the Esc across a read boundary, including in the middle of the UTF-8 letter. If the bytes after the Esc are broken UTF-8, the Esc stands alone and only the broken byte is lost.

For 8-bit terminals I use KeyDecoderOptions with Utf8 off and a HighBytes table from terminal bytes to code page characters. A byte with no entry means the meta bit, so 0xE1 becomes Alt-A. Rather than guess a character set inside the decoder, I let the console fill this table.

Paste has to wrap characters as key::PastedChar so that the editor can tell pasted text from typed keys. Line ends, Esc, Tab and other controls are dropped, sequences inside the paste become plain text, and the end marker may be split across reads. The same holds in kitty mode and with CP437 bytes.

Mode reports ending in "$y" must go to TakeReplies. Only a supported synchronized-output answer yields a reply. rxvt's Shift-Ins, "\x1b[2$", must stay a key.

The broadest test is a property test. Sequences from each terminal's table are concatenated at random, and the stream is fed once whole and once in pieces of 1 to 7 bytes. Both runs must give the same keys and ShiftState, with nothing left pending. To reuse the tables there, I move the kitty and win32 cases to file scope as kKitty and kWin32, next to the existing common, xterm, tmux and rxvt tables. I add an extras table for paste, Alt-ä and modifier presses. Cases that leave input pending when fed alone, such as a lone Esc that only a timeout resolves, are filtered out. A fixed seed keeps failures reproducible. This needs <random> and the key codes header.